The transfer launchers reach message boxes and file dialogs through free, program-wide prompting calls. Because of this, the capture window and the datalog-conversion prompt cannot be driven by a substitute prompter in tests, and they cannot share the prompter that the rest of the utility window now uses. All user prompting from this code should go through the session's own prompter.

At present, TransferLaunchers::askTransferFile ends by calling a free prompter() to show the file dialog. ConvertDatalogFile calls the global MsgBox to ask for the USB thumb drive, and it keeps looping until it finds DATALOG.QV3 or the user presses Cancel. progressWindow builds frmCapture with no prompter at all. Elsewhere, the surrounding code now passes a Prompter reference explicitly. frmUtility takes one and hands it to UtilitySession, the session calls m_prompter.MsgBox and busyTrapped(m_prompter, …), and frmCapture's constructor now takes a Prompter& as its first argument, which it uses for AskRetry. So the launchers are the part still relying on hidden global state, and the old frmCapture construction no longer matches the new constructor.

The session already owns the prompter, so I route everything through m_session.prompter() rather than giving the launchers their own stored reference. That way there is one source of truth, and the launchers' constructor does not change. The lambda passed for DatalogCount still captures this, and m_capture is still built once, lazily. The Cancel test in the drive loop keeps its exact comparison against MsgAnswer::Cancel. I still need to check that UtilitySession exposes a prompter() accessor that returns a reference. A test should install a fake prompter and check three things: the drive prompt loop stops on Cancel, the file dialog request (overwrite for Save, must-exist for Open) reaches the fake, and frmCapture's retry prompt also goes to that same fake.